Saving a setting from the curated settings page can stall the whole window when another program holds the settings edit lock: every switch, drop-down, text entry, key binding or plugin toggle waits in place until the lock comes free. The window should stay responsive and save once the lock is had. When a save that ran later fails, or the lock can't be had, the control should go back to the stored value and the status line should say why. Changes still waiting when the page closes must not be lost silently.

Right now `write_now` sets the option with `set_compositor_option` and then calls `save_compositor_changes` straight away on the main thread. When the save fails it calls `discard_change` and shows "Couldn't save: %1". The caller sees false and calls `refresh_row`. The debounced path does the same work inside the `debouncer` callback 400 ms later. Neither path deals with the settings edit lock being busy. The save blocks, and with it the GTK main loop. The plugin page has the same problem in `apply_value` and `on_enabled_toggled`, so I'm fixing both pages together.

My plan is to route every save through a `LockedSave` member, `saves_`. Its `run` takes a key, a job that runs once the lock is had, and a callback for when the lock can't be had. I key it by "section/option", and the plugin page uses "core/plugins" for the Enabled check, so a later change to the same option replaces one that is still waiting. I considered moving the save to a worker thread, but `ConfigStore`, the status line and the refreshers are main-thread objects. Keeping the job on the main thread and only deferring when it runs avoids locking the store.

Deferring breaks the old contract, because `write_now` can no longer always report failure through its return value. A shared bool `saved` starts true and is set false only when the job runs and fails. So a false return still means "ran and failed", and a true return may mean "not run yet". The code that puts the control back therefore has to move into the failure path. That is why `write_now` and `toggle_plugin` need a `row` argument, defaulting to `no_row`. `add_entry`, `on_switch_changed`, `on_choice_changed` and the key button all pass their row. The key button gets a row index taken from `refreshers.size()`. I still need to check that it really registers a refresher at that index, and that `refresh_row` tolerates `no_row`.

The revert and report logic moves into `undo_failed_save`, shared by the immediate path, the debounced path and the lock-failure callback. It calls `discard_change`, then either refreshes the row and shows the status, or writes to stderr when `alive` is false. When the job fails at once, the caller's `refresh_row` runs again after `undo_failed_save` has already refreshed the row. That double refresh should be harmless, since the refresher only reloads the stored value under `loading`.

The destructor needs care. After `text_rows.clear()` and `debouncer.flush()`, a flushed debounced save may land in `saves_` and still be waiting. I call `saves_.finish()` there so waiting work is either written or reported. Because `alive` is false by then, failures go to stderr and not to widgets that are being torn down. I'm adding a `save_waiting()` accessor on both pages, probably so the window can tell that work is pending. The header comment on `write_now` needs rewriting for the new semantics. It currently repeats "says why" by mistake, and I should clean that up.

Tests should cover these cases. While another holder has the lock, a switch change returns true at once, the main loop keeps running, and the file is written once the lock is released. A save that fails after the wait reverts the option and the control and shows "Couldn't save". A failure to get the lock does the same. Two quick changes to one option while waiting produce a single write of the last value. Destroying the page with a save still waiting either writes it or prints one line to stderr.